The test for a failing script on XWayland covers only two kinds of session: plain X11 and Wayland with XWayland. It does not cover a person who has set GDK_BACKEND to wayland. In that case the runner's own windows live on Wayland, and none of its X calls can find them there. That setup needs the same guarantee as the others: the failed run and the restarted runner end with the same exit statuses as on X11, and nothing is left behind.

Right now the test loops over a table of kinds, each with a description and a weston flag. For every kind it sets TARVIK_TEST_FAIL and, when weston is set, puts the session on Weston. Each kind produces two exit codes, one for the failed run and one for the restarted runner. After the loop the test expects exactly four codes and compares entries 2 and 3 with entries 0 and 1, the X11 baseline. The table never covers a person who chose a toolkit backend for themselves. With GDK_BACKEND=wayland the windows are Wayland surfaces, so any X-based lookup the runner does for its own windows finds nothing. That is the case where error reporting and cleanup could quietly differ.

I'm adding a third field to the table, toolkitBackend. It is null for the two existing kinds and "wayland" for a new kind, "Wayland with XWayland, windows on Wayland". When the field is set, the test puts it into the session as GDK_BACKEND. A separate test would be the other option, but reusing the loop keeps the same per-kind assertions and the same comparison against X11, which is the point of the test. The environment is set on the session after PutOnWeston, probably so that whatever PutOnWeston sets up doesn't override the person's choice. That ordering deserves a check against what PutOnWeston actually sets.

With three kinds there are six exit codes. The hard-coded index comparisons become a loop over kinds 1 and 2. Each compares codes 2k and 2k+1 with codes 0 and 1, and each failure message names the kind so it's clear which setup diverged. The per-kind "leaves nothing behind" checks inside the loop stay as they are and now run for the new kind too. Whether the runner itself needs changes to pass this case has to be checked in its code.